The view's periodic tick always runs at the built-in interval, so tests that exercise per-tick behaviour (such as re-announcing a session after an address change) must wait through real ticks. Tests need a way to shorten the tick interval without changing normal runs.

Right now OnInitialUpdate starts timer_ with the fixed kTickMs whenever the timer isn't already active. That ties every test that depends on Tick to the production cadence. RoomSession is gaining per-tick logic: a deferred Announce that is held when one already went out this tick, plus MoveTo and Reassure. So tests will want several ticks to pass quickly. I'll read an environment variable, VOSTRELLE_TEST_TICK_MS, in a small helper and fall back to kTickMs. An environment variable keeps the override out of settings and the UI, and it needs no new plumbing through the document or the app.

Edge cases: if the variable is unset, or set to text that atoi turns into 0, or set to a negative value, the helper must return kTickMs. Only values above zero override the default. The timer reads this value only when it starts. A test should set the variable to a small value and check that ticks arrive at that pace. It should also check that garbage or zero leaves the default in place.